The screenshot key steps (TALVIAN_SCREENSHOT_KEYS) can only press keys or focus the reviewed pause's start grip. There is no way to press an on-screen button before the shot, such as "添加切点". Screenshots of states reached only through a button therefore cannot be captured automatically.

Right now pressKey treats each token as a key name, a single character, or the special "grip", which looks through the window's WaveformBoundaryHandle children for a visible one and gives it focus. Some states are reached only by clicking a button. No key token reaches them, so the scripted screenshot run cannot show them. I want a token form "click:<text>" that searches the window's QAbstractButton children. It picks the first visible one whose text() or accessibleName() matches and calls click(). Matching the accessible name too covers icon-only buttons that have no text. Requiring isVisible avoids hidden duplicates. If no button matches, it writes "screenshot: no button <name>" to stderr and returns, so a mistyped name shows up and does not fail silently.

This check has to come before the key parsing. Otherwise a token like "click:…" could be misread. One limit: the token list is comma-separated, so a button name containing a comma cannot be targeted. The header comment that documents TALVIAN_SCREENSHOT_KEYS should mention the new form. A test should confirm that a matching visible button fires exactly once and that a missing name produces the stderr message.